The preview tests carry a lot of repeated setup. The check that an empty, missing or unreadable file is reported by name installs the failing OS by hand. It then wraps the call in its own try/catch with an "no error" fallback and digs the message out of the exception. Several anchored-layout tests each build the same form-2 fake window, make a layout for it and attach that layout to the window before doing anything. The tests should say only what differs from case to case, so the intent stays visible and the same setup isn't copied around.

In the preview-text test, each row arranges a `FailingOs`, installs it with `platform::ScopedOs`, calls `previewText` inside a try block, and adds a failure if nothing is thrown. It catches `text::Failure` and checks that `e.what()` contains the file's path and the row's expected phrase. The same guard, try, ADD_FAILURE and catch pattern appears in other test files, including the Start and BaseDirectory tests. A shared helper that runs a callable under an OS and hands back the failure message fits all of them. I plan to use `failureOf` from the support failures header for this.

The preview row already has a configured `FailingOs` from `row.arrange(os)`, so I need the form that takes the OS object, not a single failure spec. I read the helper's default as catching `text::Failure`, which is what this test caught before. The message comes back as a `std::string`, and both `EXPECT_NE` checks work on it directly and stream it on failure, as they did with `e.what()`. I still need to confirm that the helper reports a missing exception as a test failure, which the old `ADD_FAILURE() << "no error"` did. Otherwise an empty message would quietly fail the find checks with a less clear note.

Four layout tests start with the same three lines: `FakeWindow w = form2();`, `AnchoredLayout layout(w);` and `w.layout = &layout;`. These are TheTextBoxFollowsEveryEdge…, ARefusalPutsWidthThenHeightBack…, AMinimisedWindowChangesNothing… and ARefusedSizeBeforeAnyAcceptedOne…. A fixture holding `w` and `layout` as members removes that repetition, in the same way the Undo and Hostile tests are moving to fixtures. Member order matters here. `w` must be declared before `layout` so it is built first, because `AnchoredLayout` records the edge distances from the window at construction. The back-pointer `w.layout = &layout` goes in the fixture constructor, after both members exist. The fixture type is not copied or moved, so the stored pointer stays valid for the test's lifetime.

I'm naming the fixture `AnchoredForm2` rather than reusing `AnchoredLayout`, because that name is already the class under test in this namespace. The converted tests are reported under the new suite name, which is acceptable.

Not every layout test fits the fixture. RecordsTheDistancesToTheFourEdgesAtLoad builds a `const AnchoredLayout` and never attaches it to the window, so it stays as a plain TEST. Tests that build windows with other controls, such as ControlsThatWouldMeetOrOverlapRefuseTheSize, also stay as they are. The fixture is only for the form-2-with-layout-attached case.

The `using` declarations merge into one line that adds `failureOf`, and the new support header is included. Behaviour under test does not change. The converted tests should still pass with the same assertions: the refusal order of width then height, the log size of 2, the minimised no-op, and the fall-back to the size at load (10725 by 6840). The preview test should still report both the path and the expected phrase for each of the empty, missing and unreadable rows.